At least two of the tools that draw contact sheets of shrunk photos each carry their own identical copy of the code that turns a TBitmap into a QImage. Any fix to the pixel order or format then has to be made in every copy. The tools should share one conversion and draw the same pixels as today.

In this file an anonymous-namespace ToImage builds a Format_RGB888 QImage the size of the bitmap. It walks every pixel with TBitmap::Pixel and writes qRgb(p[2], p[1], p[0]), so the bitmap's bytes are read in reverse order. Another tool has the same function word for word. I'm moving it into a shared lookpack header, sheet_image.h, in corvessa::lookpack next to Shrink, and pulling it in here with a using-declaration. That way the existing call sites keep the bare name ToImage. I'm not writing a faster version with scanLine: the point is to dedupe without changing output, and the channel swap has to stay exactly as it is.

The other tool needs the same include and using-declaration, and I'll search for any further copies. The new header must include QImage and whatever declares TBitmap. A test should convert a small bitmap with distinct channel bytes and check the QImage's width, height, format, and that each pixel's red comes from p[2] and its blue from p[0].